The model test and the journey test both depend on a shared testkit dunst server that starts dunst and also records what it shows. That makes it hard for each test to control the dunst process itself, for example when it starts, on which bus and display it runs, and when it stops. The recording part should be reusable on its own, and each test should launch dunst as it needs. The model test's warning scenario also sets up a target with a short warning and an approval inline, and that setup should be shared rather than written out here.

Today this test builds a testkit::DunstServer, which is a single object that both owns the dunst process and exposes shown() and the config. A helper, displayedCount, asks dunstctl how many notifications are on screen. The test body turns off default-policy inheritance on the first target, gives it a free policy with warningBeforeEndSeconds of 2, and applies an approval ending 4 seconds from now. The journey test needs the same recording but wants to start dunst with its own QProcess and its own wait loop. A shared object that hides the process gets in the way of that, so I am splitting the recording from the launching.

The recorder, meaning the config path and the record of what dunst showed, moves into the model test's area, and both tests include it from there. In this file I keep a small local DunstServer that derives from the recorder. It starts dunst with -config pointing at the recorder's config and sends stdout and stderr to the null device. waitUntilServing first waits up to 30000 ms for the process to start, then runs until org.freedesktop.Notifications is registered on the session bus. Checking the bus name matters more than checking the process, because the notification center now also treats an activatable service as a server. I want the test to exercise a dunst that is really running, not a bus activation. The destructor terminates dunst, waits up to 10000 ms, and kills it if it has not exited, so the next test can take the bus name. The dunstctl count helper and the files include go. I still need to confirm that nothing left here calls displayedCount.

The target-and-approval setup moves into a fixture helper that returns the approved target, and it has to keep the same short warning and approval timing. The test must still show that the warning appears in dunst's recorded shown() list while allowUntil holds, and that it is withdrawn when it becomes wrong. Only one server can own the bus name at a time, so the file stays at a single test.